When a client thread finishes a connection while other connections are already waiting on the listening socket, those connections still have to go through the listener thread. The listener accepts them, queues them and wakes a thread, even though a thread that could serve them is free at that moment. Under steady load this adds a handoff to every request. A thread that finishes should take an already waiting connection directly. Client address filtering and the warning for refused clients must still apply. Stopping the engine must still end cleanly, with the client count staying correct throughout.

Today every connection reaches a client thread the same way. The listener accepts it and calls `Serve`, which builds the connection, raises `e.clientCount` under `e.serverLock`, pushes it onto `e.queue` and wakes a thread. `ClientThread` pops it, calls `ServeConnection`, drops it, and then lowers the count under the lock before it waits again or ends. So even when a thread is free and a connection is already waiting in the backlog, the connection still goes through the listener's wakeup and a condition-variable handoff.

I want the finishing thread to accept the next waiting connection itself. After `ServeConnection`, it asks the listening socket for a connection and keeps serving until none is waiting, and only then falls back to the lock and the queue. Running the accept on the client thread is cheaper than pushing an extra signal to the listener, and it reuses a thread that is already running. The accept must not block, because a blocking accept would park the thread outside the idle accounting and the stop logic. I assume `net::Accept` returns a negative value at once when nothing is pending on `e.listenFd`, but I still need to confirm that the socket is non-blocking. When it fails, for any reason, the thread just stops taking connections. The listener will probably see the same condition on its own accept and report it, so I don't duplicate the error handling. The listener and client threads racing on the same socket is fine, because each connection goes to only one of them.

The client count needs no change on this path. One connection ends as the next begins, so the thread keeps the count that `Serve` took for the first connection and lowers it once when the loop ends. Address filtering has to apply here too. I check `IsClientAllowed` on the address text, close refused sockets and log the "Unauthorized Connection Attempt from: " warning, then try again. I also move the connection setup out of `Serve` into a shared helper so both paths build connections the same way.

Stopping needs two adjustments. The loop checks `e.stopping` before each call to `AcceptWaiting`, so threads stop taking new work once shutdown begins. `StopEngine` currently closes `e.listenFd` right after joining the listener, while client threads may still be accepting on it. Closing it only after all client threads are joined avoids using a closed or reused descriptor. The joins still end, because each thread exits its loop as soon as stopping is set or nothing is waiting.

Tests should check several things. A connection that is waiting when a thread finishes is served without a new thread being started. A refused address on this path is closed and logged. `clientCount` returns to zero after a burst. Stopping the engine while connections are pending finishes and leaves the port cleared.